The playthrough tests can only look at a save file once a script has finished, so they see only its last contents. When the game saves the same file several times during one run, every earlier version is lost. That means a test cannot check that a save made mid-game held the right state, or that saves came in the right order. Tests need a way to collect every finished version of a named save file, oldest first, from a game running in a child process. Tests also need to run the game at a frame rate other than the fixed 20 ms per frame.

Today `GameDriver` runs the game in-process and moves a fake clock forward by the constant `kFrameMs` on each turn of the loop, inside `DriverUpdate`. `Seconds` converts time into frames with that same constant. There is no hook on the game's file output. A script can read the save file between frames, but polling like that can miss a version written within a single frame, and it only ever sees what is on disk at that moment. The save writer finishes each write by renaming a finished file over the target. That rename is the exact point where a complete version exists, so it is the place to capture it.

I will interpose `rename` itself: an `extern "C"` definition in the test binary, which forwards to the real one found through `dlsym(RTLD_NEXT, "rename")`. I still need to check that the game's save path really goes through the C `rename` symbol, and not some other call, before relying on this. Wrapping the save code in the game would be more intrusive, and polling is lossy. When the target ends with "/" plus the watched file's name, I copy the source file's bytes before the real rename runs. The copy goes first to NNN.tmp and is then moved to NNN.xml with the real rename. A reader therefore only ever sees whole .xml files. Using `RealRename` for that inner move also keeps my own rename from re-entering the hook. The number is zero-padded with %03d so that a plain sort of the paths gives write order, and a mutex guards the counter in case saves come from another thread.

The versions go to a folder on disk rather than into memory because the test fixture's `RunGame` forks a child. Whatever the child records must survive for the parent to read. `WatchFile` is called before `Run`; it resets the count and creates the folder, and the forked child inherits that setup. `ReadVersions` lists the .xml files, ignores any .tmp, sorts them and reads each one. If the folder is missing, the error_code overload makes it return an empty list rather than throw. While no file is watched, the name stays empty and the hook just passes every rename through, returning the real call's result unchanged.

Alongside this, `kFrameMs` becomes a mutable `static inline uint32_t frameMs`, still 20 by default, so that a test can set it before `Run`. `DriverUpdate` and `Seconds` read the new name, and `Seconds` divides by `float(frameMs)`. The `Scratch` folder helper and `RunGame` move out of the existing test file into a shared fixture header, so that a new save-focused test can reuse them. Any other users of `kFrameMs` across the project still need a look.

A test should drive a playthrough that saves the same file several times, then check three things. `ReadVersions` should return one entry per save, in order. Each entry should be a complete document. The watched file itself should still end up with the last version, which shows that the real rename still happens after the copy.